Identifier detection reads each table far more often than it needs to. Every column gets its own passes, one to count its non-NULL rows and one to check whether it holds a blob, and the link pass reads each found column separately. On wide or large tables this means many full scans. Each table should be read once for these figures, and once for all the found columns the link pass needs. The results and the errors reported must stay exactly what they are today, whatever the column names, NULLs or blob positions.

Today each column's figures come from two statements: `count_non_null` and `detect::holds_blob` each scan the table for one column. In the link pass, `LinkPass` reads a found column the first time a candidate needs it, one column per pass. A table with many columns is therefore scanned many times. The cost is in the number of scans, not in the work each scan does.

For the figures, I'll build one SELECT per table that gives, for each column, `count(col)` and `max(typeof(col) = 'blob')`. I'll keep the results in a small per-table object that callers ask for non-NULL counts and blob flags. Failing the whole call when that combined query fails would change what gets reported, because the query can fail for reasons a single column would not hit, such as a name the table lacks or too many columns for one statement. So if it fails to prepare or step, or if a column has no entry, I fall back to the existing per-column statements. They meet the failure and report it as they do now. In the link pass, the first read of a table also counts the other found columns of that table that candidates need, so each table is read once for all of them.

Several edge cases need care. Names must be quoted: keywords like `select` and `group by`, an embedded double quote as in `a"b`, and a single quote as in `mail's`. The table itself is named `order`. An all-NULL column must give 0 non-NULL rows. A blob only in the last row must still be caught, which `max` over the whole table does. A found column that no candidate needs must not be read at all. Reading it would surface failures that don't happen today, such as invalid UTF-8 text.

The test should pin all of this on one dataset and compare the full detection list with the plain-rule values. It should then show the last point directly. With `a"b` left out of the metadata, `people.bad` (declared, invalid UTF-8) is detected but never read. With `a"b` back, its 40 keys try every found column of the other tables, `people.bad` is read, and the call fails with "text is not valid UTF-8".